On Linux the main window's and help windows' layouts, which were drawn for "MS Sans Serif", "Microsoft Sans Serif", "Small Fonts" and "Arial", render in whatever wider fallback face the system picks. Text then overflows its labels and gets cut. The Japanese face named in the shipped catalogue may also be missing or drawn badly, for example without anti-aliasing or with a period that sinks below the baseline and reads as a comma in addresses like 192.168.2.1. I want the layout faces to land on faces of close metrics and the Japanese face to be installed and to draw cleanly. Tests should hold both in place.

The current check in the font-rule tests only asks that QFont::substitutes returns something non-empty for "MS Sans Serif" and "Small Fonts". That passes whenever any substitute is registered, even one that is not installed, and even one much wider than the face the layouts were measured in. It also misses "Microsoft Sans Serif" and "Arial", which the layouts use too. The header comment on RegisterFontSubstitutes now promises mapping of all four faces to Liberation Sans, the faces scripts/setup installs. So the test should assert what actually gets drawn: QFontInfo(QFont(face, 8)).family() must equal "Liberation Sans" for each face. Asserting the resolved family rather than the substitute list catches both an uninstalled target and a fallback of different metrics.

The Japanese side needs a different kind of check. The face comes from the shipped catalogue's "_Font" key in the Japanese section, so I read it through IniFile from the resources file found relative to the test source rather than hard-coding a name. If the catalogue changes its face, the test follows it. Whether the face is installed is again a QFontInfo family comparison. Whether it draws cleanly can't be read from metadata. Some bitmap-heavy CJK faces render a full stop low enough to look like a comma, and some render without smoothing. So I paint into a white QImage with a fixed baseline and inspect the pixels.

For the period, I draw a lone "." in the left strip and track the lowest row with a dark pixel (grey under 160). That row must stay above the baseline. For smoothing, I draw a sample mixing digits, dots and kanji to the right and count mid-grey pixels, between 40 and 215. More than 40 of them means the edges are anti-aliased. I run this at point sizes 6, 8 and 10, since the rule picks among small sizes and hinting behaviour changes with size. SCOPED_TRACE names the failing size. An ASSERT that some period pixel exists guards against a vacuous pass when nothing is drawn at all.

Beyond this file, RegisterFontSubstitutes has to register the wider set, and its header comment has to describe it. The help-window tests gain a sweep over every window and language using the catalogue's face 0 in the same way. The tests are environment-dependent by design: they fail on a machine lacking the setup-installed fonts, which is the point.